Callers that save an IlluminateResidual's state and then append their own data to the buffer force a reallocation and copy, because the buffer is reserved to exactly the state size. Callers should be able to ask for extra capacity up front.

Right now save_state computes the exact size through state_size, hands it to codec::reserve_state, and writes the column count, the factor body, E and Y into that buffer. A caller that wraps this state in a larger record and appends afterwards pushes the vector past its reserved capacity, which probably triggers a reallocation that copies the whole state. My plan is to give save_state a defaulted `spare` byte count that is added to the reservation. The default of zero keeps existing callers unchanged. I prefer this over having callers call state_size themselves and pass in a pre-reserved buffer, since that would expose writing into a foreign buffer.

The edge case is the addition itself. Size plus spare can overflow u64, so I check it with __builtin_add_overflow and return Error::out_of_memory_overflow instead of wrapping around. spare only affects capacity, so the byte contents must stay identical to the zero-spare output. A test should check that the output is unchanged, that capacity is at least size plus spare, and that a huge spare produces the overflow error.